The window player's gamepad handling names SDL button and axis numbers through our own hand-kept lists, which only work while their order matches SDL's numbering exactly. If SDL reorders or extends its controller buttons, events can be silently misnamed. Gamepad button and axis events should carry the names SDL itself gives, so timelines and games see the right ones.

Today QzGamepads::handle turns event.cbutton.button and event.caxis.axis into names with QzGamepadButtonName and QzGamepadAxisName. These index into kGamepadButtons and kGamepadAxes through nameAt, which returns null for an index outside the table. That design depends entirely on our arrays being in SDL's enum order, which the comment admits. SDL already exposes SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, and those return the same mapping-style names ("a", "dpup", "lefttrigger"). So I call them in handle and drop the index lookups and nameAt. I keep the arrays, because listOf still builds lists from them, probably for messages about the known names. They no longer need to follow SDL's numbering, so I reword their comment.

The SDL functions return NULL for an unknown button or axis. The existing `if (!button) return {}` and `if (!axis) return {}` checks therefore still drop such events, just as the bounds check did before. The header declarations go too, with a short note that buttons and axes use SDL's game-controller names. Any other callers of the two removed functions still need a look. A test should send a button and an axis event and check the names that come out ("dpup", "lefttrigger"). It should also check that an out-of-range index yields no event.